The game converter carries its own private helper for playing a game move at the root and promoting the resulting position back to ply 0. That logic should live once, in shared code other tools can use, so root-move handling cannot quietly drift between copies.

Right now `playGameMove` in this file calls `makeMove` at ply 0, then copies the child record's `epSquare`, `castleRights` and both `savedKeys` into `plyStack[0]` and calls `compactKeyHistory`. Nothing in it is specific to converting PGN games. Any other code that walks a game from the root, such as a UCI "position ... moves" handler, probably needs the same sequence and may already have its own version, which risks one copy forgetting a field.

I am moving this into shared code as `playRootMove`, keeping the signature (move, pos) and the exact behaviour, then calling it from `convertGame` and deleting the local copy. Its declaration has to go in a header this file already includes, and any duplicate elsewhere still needs checking. The test should confirm that after several root moves the ep square, castling rights, keys and repetition history match a position set up directly, and that converted training output stays byte-identical.